In the grid view painter's incremental layout for inserted items, the code that places one newly inserted row appears twice, word for word. It checks that the child was noted as inserted, then appends its cell, its kind and its base height, either the fixed row height or a measurement. One copy serves groups that had no rows before and the other serves groups being merged with their old rows. The duplication invites drift between the two paths, so the logic should live in one place and behave exactly as it does now.

In LayoutInserted, both branches walk a group's children. In the fresh-group branch every child must be a new insertion. In the merging branch, old rows are copied via copyRows and anything else must be new. Each branch then repeats the same steps. It does a binary_search in the sorted inserted list and bails out with false if the child is missing. It pushes the child into cells and kCellRow into kinds. It pushes either m_grid->GetRowHeight() or, when that is -1, the child's Measure result clamped at 0 into bases. If one copy changes, for example how a row is measured, the incremental path could disagree with a whole layout in one case but not the other.

I'll hoist this into a local lambda beside copyRows, capturing by reference so it sees inserted, cells, kinds, bases, canvas and m_grid. It appends and returns true for a noted row and returns false otherwise, leaving the vectors untouched, so each call site becomes "if not placed, return false". A lambda fits better than a member function. It needs the local vectors, and copyRows already sets that pattern. The order of the check and the appends stays the same, so the merging branch's `old != oldEnd` check and the shot.rows count are unaffected.

Behaviour is unchanged, so the existing insertion tests should keep passing across looks with a fixed height and with measured rows (-1). The test file is also shared with other layout tests, so I'm moving the duplicated Look struct to one place and adding a Restart helper that resets the grid to a given look.